Decoding every icon PNG at program start costs more than building the rest of the button bar, and that slows startup. Icons should be available already decoded, with the same pixels and the same image format the PNG reader would produce. Looking up a path that names no icon, including a wrong-case extension, should still give a null image. A test should prove the decoded icons match the resource files.

Today IconImage builds a QImageReader on the resource path, forces the "png" format with auto-detection turned off so that no image plugins get loaded, and decodes the file on every call. I want the pixels decoded at build time into a table sorted by path (IconPixelTable, declared in icon_pixels.h). IconImage then does a lower_bound on the path's UTF-8 bytes and wraps the pixels in a read-only QImage. The stride is width times four, and the stored format is used. Caching decoded images at runtime would still pay the decode once per start, so that doesn't fix the cost. Because the QImage only views constant data, a caller that paints into it gets a copy first, since QImage detaches from a const buffer before any write. A path that matches no entry, such as ":/icons/id/9999.png" or the upper-case ":/icons/logo.PNG", has to return a null image, just as the reader gives one for a missing file.

The test walks every *.png under ":/icons" in the compiled resources. For each file it checks that IconImage equals QImage loaded from that file and has the same format. It also checks that the number of files equals the table size, so no icon is missing from the table and no extra entry sneaks in. Finally it pins down the two null cases. The header comment on IconImage also needs rewriting to describe the new behaviour.